The sound buffer and device sources are inconsistently formatted. Some short functions are crammed onto one line with their body, and some declarations run past the line width the rest of the code keeps to. We want a uniform layout matching the project's formatter settings, so that diffs stay readable and future edits don't mix formatting noise with real changes.

In the SoundBuffer implementation, the destructor, answeredByMixer and play each put the whole body on the signature line. The header's long restart overload and the private SoundBuffer constructor each stretch onto one overlong line. SoundDevice does the same one-liner thing for collectGarbage and the whole run of accessors from sampleRate through startsApplied. The cause is probably that the formatter config allows short functions on a single line, or that it was never applied to these files. The remedy is purely presentational: break every body onto its own lines and wrap long parameter lists with continuation aligned under the first parameter.

Nothing semantic may move. releaseSlot still receives slot_ and the moved sample_, answeredByMixer still compares processedSeq() with >= against lastSeq_, play still calls restart(looping, position()), and the default argument on the short restart overload stays put. No test needs to change. The existing suite should simply build and pass as before. A formatter check in CI would be the thing that pins this layout down going forward.